On a pseudo-terminal the line reader falls behind, and its acknowledges go out late. Before each byte it asks the line for errors and a count, and that query waits for the kernel to finish delivering. Acknowledges should go out promptly after the byte they answer, and the reader should keep up with incoming data, while line errors, hang-ups and put-back bytes are still handled correctly.

At present `LineReader::serve` calls `ReadByte` once per byte. Each call runs `clearError` for the error word and the waiting count, then reads one byte. The acknowledge goes through `WriteByte`, which also runs `clearError` before writing. On a pseudo-terminal, asking for errors waits for the kernel to finish delivering the byte just received. So the acknowledge, which is due a bit time or two after that byte, is held up, and every byte read pays the same cost. I will give the port a bare write for the acknowledge; any line error then shows up at the next read. I will also add a bulk read that drains what is waiting in one call. It is backed by a new `SerialLine::readWaiting` that skips counting first. `ReadByte` is still needed after an empty read, because with VMIN 0 an empty line and a hung-up line both read 0.

There are several edge cases. Put-back bytes must come out first. The count has to stay at or below 255 so it never looks like `NothingWaiting` or `ReadError`. A pending error word purges the input and returns `ReadError`, the same as `ReadByte` does. If the machine finishes partway through a batch, the bytes not yet fed must be handed back with `Unread` so the next exchange gets them. The error-word message should be recorded in one place. Tests should check that put-back bytes come first, that a batch reassembles, that a drained line reads as `NothingWaiting`, that the bare write reaches the master end, that a hang-up gives `ReadError` and a failed write, and that a pending error discards what was received.